The game and its sound module build only on Linux today, and we want a Windows build as well. The SDL sound module pulls in ALSA unconditionally and marks its entry point in a way that only GCC/Clang on ELF understand, so it cannot compile on Windows. It also does not export its factory from a DLL there. The wanted result is that the same module source builds on Linux as before, keeping ALSA quiet there, and also builds on Windows, where the player can find and call its single entry point.

Right now the module includes alsa/asoundlib.h and defines quietAlsa, a no-op handler. Before SDL_InitSubSystem(SDL_INIT_AUDIO), open() installs it with snd_lib_error_set_handler, so a machine without a sound card does not flood stderr. The factory zipglowCreateSoundOutput is declared extern "C" with __attribute__((visibility("default"))). That attribute makes it the one visible symbol in a shared object built with hidden visibility. None of this means anything on Windows: there is no ALSA, and a DLL exports nothing unless it says __declspec(dllexport).

I'll wrap the ALSA include, quietAlsa and the handler call in #ifdef __linux__. Keying on Linux rather than "not Windows" is deliberate, because ALSA is a Linux library and not a general POSIX one. For the export I'll add a small macro that picks dllexport on _WIN32 and the visibility attribute elsewhere. That keeps one declaration of the factory, with its exact C name, which the loader looks up as a string. A .def file would be a second place to keep in step, so I'd rather not use one.

The player side is changing as well. The dlopen/dlsym code is being moved behind loadSoundModule, the module name becomes zipglow_sound.dll on Windows, and the session and single-instance classes get Windows counterparts. For testing, the Linux build should behave exactly as before, with ALSA still silenced. On Windows, the key check is that the built DLL exports zipglowCreateSoundOutput undecorated, and that the player loads it and gets a working output.